A document saved in the file format loses two things on reload: the conformity settings of each evaluation, whether the main one or one nested among its sources, and the report's identity details (report number, customer, item, measured on, performed by, approved by). Users have to re-enter them, and the report command only knows what is given on its command line. These should be kept with the document and read back exactly. The report should use the kept details, with any given command-line option taking precedence and the laboratory still coming from `--lab`.

The file already carries a JSON block of extras. Each feature in `kFeatures` is a row with a member key, a writer that returns an empty object, array or null when the document holds nothing of it, and a reader that returns false when the member is malformed. Today the only row is `Texts`. Conformity settings and the report details live on `Evaluation`, in `Conformity` (optional) and `Report`, but nothing writes them here, so they are lost on save.

For conformity, the settings can sit on any evaluation in the tree, not just the main one. I could mirror the tree in the block, but a flat object is simpler. I key each member by the JSON pointer the evaluation has in the document's JSON form: "" for the main one, "/SourcesC/1" and deeper for nested ones. Only evaluations with settings get a member. For the values I reuse `conformity::SettingsToJson` and `SettingsFromJson`, the same ones the JSON form uses now that it writes a `Conformity` member per evaluation that holds settings. That keeps one spelling of the settings across both forms. Resolving a pointer walks `NextSegment` and `Item` over `SourcesC`, the helpers the texts reading already relies on. `Item` probably yields null for an index that is missing or out of range.

Edge cases for conformity: an empty path means the main evaluation. A path whose first segment is not "SourcesC", or whose index does not resolve, makes the reader return false. So does a `SettingsJsonError` thrown while parsing settings. A non-object member fails as well. I still need to check what the caller does with a false reader, probably dropping or refusing the block, and make sure no half-applied state matters.

For the report, a table of pointers to `ReportDetails` members drives both directions. The writer emits only the fields that are not empty, valued as their UTF-8 text. The reader accepts any subset. A field that is present but not a string fails, and absent fields are left as they are. The laboratory is deliberately not stored, because it belongs to the lab and comes from `--lab`. That is why `ReportIdentity` is split into `Laboratory` plus a `Details` of type `ReportDetails`. The report command's `Identity` now starts from `doc.Main().Report` and overrides field by field from the options. Because it needs the document, it is called after `doc.Reset`. The report's memo and footer code must read through `Details`.

Tests should pin down several things:
- Round-trip of settings on the main evaluation and on a deeply nested one.
- Absence of members for evaluations without settings.
- Refusal of a bad path, an out-of-range index and malformed settings.
- Round-trip of every report field, with empty fields omitted on write.
- Refusal of a non-string field.
- On the command line, a given option wins over a kept detail while untouched details survive.